When a dialog opens while a button on the screen below is held, or a dialog closes mid-press, the screen that lost the input keeps its press state. The button stays pressed, hover looks stop showing, and a later press begun elsewhere can click the stale button. A screen that loses the input should drop its press cleanly.

Today OEngine::OnLButtonUp clears each control's pressed flag, but only when a release actually reaches that screen. Show puts a dialog on top and only sets skipNextRedraw on the screen below, so the release goes to the dialog. That leaves leftButtonDown set and a control still pressed on the screen below. Close has the same gap for the dialog itself. The window-drag case is patched from outside by EndDragUnderDialog in the main-window code, which is specific to the game screen. I want one virtual EndPress on OEngine that clears leftButtonDown and every pressed flag. Show calls it on the screen below, Close calls it on the closing screen, and OnLButtonUp reuses it. AGameWnd overrides it to also clear dragging, so the ad hoc helper and its calls can go.

Tests should cover both directions: a dialog opening over a press, and a dialog closing under one. After the input comes back, hover looks should show again, and a press begun beside a button and released on it should not click. On the game screen, pressing F1 or reaching the game's end while the options button is held should give the same results.